Pictures with transparency lose it, or get it in the wrong place, when they are resized, flipped or rotated. Conversion now treats transparent and mostly transparent pixels as background. So a transparent logo that is resized, mirrored or turned before conversion ends up with its see-through areas drawn as solid symbols or colour, or with the clear areas no longer matching the picture. How much of each pixel the picture covers should travel with the pixels through every geometric operation. A rotated transparent picture should get transparent corners, not white ones. Opaque pictures should behave exactly as before.

`RgbImage` can now hold a coverage byte for each pixel beside the colours, and that coverage is empty when the picture is opaque. The geometric operations in this file know nothing about it. `Resample` builds a fresh `RgbImage`, so the coverage is simply dropped. `FlipVertical` and the `RotateQuarters` cases do the same. `FlipHorizontal` is worse: it starts from a copy of the source, so the result keeps the source's coverage, but the coverage is never mirrored. The clear areas then sit on the wrong side of the picture. `Rotate` reads pixels outside the source as white, which is correct for the colour. A transparent picture, though, should get corners that are clear.

For `Resample` I want the coverage filtered with the same tent taps as the colour. Otherwise the edges of a shape would not line up with their coverage. The existing code already has the shape I need: horizontal taps into a ring of float rows, then vertical taps over whole rows. Only the three interleaved channels and the `RgbImage` row access tie it to colour. I'll pull it into a function templated on the channel count that works on raw byte buffers, and call it with 3 for the pixels and 1 for the coverage. That is simpler than writing a second loop for one byte a pixel. It is also simpler than packing RGBA into a temporary four-channel buffer, which would mean a whole-picture copy that the ring was designed to avoid. The colour of a partly covered pixel is stored already composited over white. I believe that makes filtering colour and coverage separately still give the correct over-white result, since compositing is linear.

For the flips and quarter turns the pixels only move. A small helper can take a mapping from source (x, y) to the destination index and scatter the coverage bytes through it. It does nothing for an opaque source. Each caller passes the mapping that matches its own pixel loop. For the quarter turns the output row width is `h`, not `w`, so those indices have to be worked out carefully. The helper sizes its buffer from `out.pixels().size()`, which holds for every case because a rotation keeps the pixel count. In `FlipHorizontal` the helper's `setAlpha` replaces the unmirrored coverage inherited from the copy, which fixes the misplacement.

`Rotate` needs its own bilinear interpolation of the coverage. It uses the same `x0`, `y0`, `fx` and `fy` as the colour, reads 0 outside the source, and clamps with `Clamp255`. The colours in the corners stay white, which agrees with the rule that a non-opaque pixel's colour is its colour over white. All of this only runs when the source is not opaque, so opaque pictures take the same path as today and the result's coverage stays empty. `setAlpha` already turns an all-opaque coverage into none, so an opaque result compares equal to one that never had coverage.

A few cases need a look. When `Resample` is asked for the source's own size it still returns the source unchanged, coverage included. `ring` and `acc` are now sized by `dw * channels`, and each output row is written at `ty * rowFloats`, which is correct for both channel counts. The other operations in this file, such as `AdjustBrightnessContrastSaturation`, probably need checking next: they should keep the coverage and only touch colour.

A test should pin down where coverage ends up after each flip and each quarter turn, for a small non-square picture with distinct coverage values. It should check that a resampled coverage follows the same weights as a grey channel would. It should check that `Rotate` gives clear corners for a transparent source while an opaque source stays opaque. Finally, it should check that `FlipHorizontal` no longer leaves the coverage unmirrored.